The README pictures no longer match the program. The settings window now has fields for this computer (its name, where received files land, and what happens to a file of the same name), but the screenshot tool fills in only the storage fields, so they show up empty. The "Send text ..." window has no picture at all. On a machine with COMPUTERNAME set, that variable could override the sample name. The tool should show each window as a user sees it, with believable sample values, and it should add a picture of the send-text window.

The tool now builds the program's own windows offscreen and saves main-window.png, transfer.png, settings.png, first-start.png, drop.png and information.png. For settings.png it fills a TStorageConfig sample with an endpoint, bucket and sealing key id, then calls LoadFrom. The storage config now also has ComputerName, ReceiveFolder and SameNames, and the settings dialog has fields for them. Left at their defaults, the picture shows a blank name, a blank folder and the Replace choice. I give the sample "LAPTOP", a home-folder path under /home/ann, and TSameNames::snKeepBoth, so the less obvious option is the one on display.

The computer name has a complication. The comment I am writing says COMPUTERNAME can force the name over what the settings keep, so on a machine that sets it, the field would show the host's real name. I read the variable with qgetenv, unset it around the settings capture, and put it back with qputenv before the first-start window is built. One edge case needs a look. If COMPUTERNAME was never set, qputenv with the empty value leaves it set but empty, not unset. I need to check that the name logic treats an empty COMPUTERNAME as absent. Otherwise the later windows could behave differently. Keeping the old value in a local is simpler than running the settings window in a child process. The script already runs in a throw-away home, so nothing leaks to the user.

For the new picture I construct TfrmSendText, put a help link into its text box, show it and save send-text.png. I reach the text box with findChild<QPlainTextEdit*>("memText"), which ties the tool to that object name. If the window renames it, the null pointer would crash the tool instead of failing the save, so the name is worth confirming. This also needs the headers for the window and for QPlainTextEdit. The opening comment has to list send-text.png.

The information window gets a ReceiveNow callback that does nothing. Probably the window only offers its receive action when that callback is present, and the picture should show it as the main window would. The empty lambda is never run, because the tool only draws the window.

A check should confirm that the tool exits 0 and writes all seven files, including send-text.png. It should also confirm that settings.png shows LAPTOP whatever COMPUTERNAME holds in the environment.